The opponent-choice tests for the title screen still read an element's geometry and appearance through the old per-property getters: left, top, width, height, text, textColor, font. The platform's Element and Screen now report position and size as a single bounds rectangle and appearance as a look record, so these tests need to follow. The same assertions should hold as before: the label cycles its caption with the menu sound, stays clear of the previews and menu labels, fits its widest caption, and highlights on hover. They should simply be expressed through the current interface so the suite keeps building and stays consistent with the other title and exit screen tests.

Right now this test file reads everything about the opponent label through separate accessors. RectOf builds a left/top/right/bottom rectangle from e.left(), e.top(), e.left() + e.width() and e.top() + e.height(). The cycle test clicks the label's middle, computed from left, width, top and height, and then compares label.text(). The colour test reads label.textColor() and label.font().textWidth(label.text()), and moves the pointer to label.left() + 5 at half height.

Elsewhere the platform is moving to two grouped views. bounds() returns a platform::Rect with x, y, w, h and right() and bottom(). look() returns a record with text, textColor, font, visible and border. The compositor, ShowOpponent, ShowInfoPanel, the title menu test and the exit screen test all switch to these. If that accessor set goes away, this file stops compiling, so it has to move along with them. Even if the old getters stick around for a while, mixing the two styles across test files would be confusing.

I'll do a mechanical translation, not a rework. RectOf should take e.bounds() once and use b.right() and b.bottom() for the excluded edges. That keeps the same "right and bottom excluded" meaning, as long as right() is x + w and bottom() is y + h. I should check that in platform::Rect, because Overlap relies on strict comparisons against those edges. I could rewrite Overlap on top of platform::Rect as well, but this file's own Rect with excluded edges reads clearly and is local to the test, so I'll keep it.

Everything else maps one to one. The click point becomes label.bounds().x + label.bounds().w / 2.0 and the matching y expression. I keep the division by 2.0, because the label's width changes with the caption and the comment says to click its middle. The caption-fit check becomes bounds().w against look().font.textWidth(look().text), still with EXPECT_GE. The left-edge check stays as bounds().x >= 0. The hover moves use bounds().x + 5 and half of bounds().h. The streamed failure messages switch to look().text too. In the startup-switch test and the keep-choice test, the caption comparisons ("Gegner: Computer (stark)" and "(leicht)") only change how they read the text.

A few edge cases matter. bounds() and look() are probably returned by value or by const reference. I call them repeatedly after clicks, so each call has to reflect the label's current state. Caching a copy before Click would check stale geometry after ShowOpponent resizes and recentres the label, so I'll only cache inside RectOf, where the element doesn't change during the call. Element pointers and references from opponentLabel() and menuLabel() stay the same, so the held platform::Element& is still valid.

This isn't meant to change behaviour, so the tests should pin down exactly what they did before. The label starts as "Gegner: Mensch" with Opponent::Person. Each middle click advances the caption and ctx.opponent and plays exactly one sound containing 001.wav. Across the five captions the label overlaps none of the ten world boxes or three menu labels, and it is wide enough for its text. Hover colours go between kLabelNormal and kLabelHighlighted, and move correctly when the pointer jumps to a menu label or to the title panel at (400, 100). The command-line switch selects the strong computer in any letter case, and the choice survives closing a game. If any of these fail after the translation, the likely cause is a mismatch between the new accessors and the old getters, not the test.